Release downloads are refused whenever the address's scheme isn't written exactly as lowercase "https://". A feed that offers "HTTPS://…" or "hTtPs://…" is rejected with the HTTPS-only error, even though schemes are case-insensitive. Addresses with an https scheme in any letter case should be fetched, and every other scheme or malformed address should still be refused without a request.

Today download_release guards the fetch with release.url.starts_with("https://") and returns kHttpsOnly otherwise. That is a literal, case-sensitive prefix match. It wrongly refuses uppercase or mixed-case https schemes. It also never actually parses the address, so the decision rests on text, not on what the URL's scheme really is. I could lowercase the prefix before comparing, but that just patches the string check. I'd rather parse the address with Boost.URL's parse_uri and compare the parsed scheme to "https" with grammar::ci_is_equal. An address that fails to parse is refused. I'll put this in a small is_https_url helper declared in the header so it can be reused.

The test should pin down the download request itself. Run a table of cases through download_release and count server requests after each one. "https", "HTTPS" and "hTtPs" should each be fetched and succeed. "http", "HTTP", "ftp", "https-not", a leading space, and "https//" with no colon should all return kHttpsOnly without the server being asked.